The codec hooks that subclasses override (Convert on the block decoder, sequential decoder and sequential encoder, and Restart on the sequential decoder) use PascalCase. The rest of the internal members, such as deliverLeftover and convertOnce, use camelCase. Protected overridables should follow the internal style so that the public API stays visibly separate from the extension points. Behaviour must not change.

Today the base classes declare a pure virtual Convert, with the same in/out byte-count signature, on the block decoder, the sequential decoder and the sequential encoder. The sequential decoder also has an empty virtual Restart that Seek calls. Private helpers such as deliverLeftover and convertOnce are already camelCase, while the public Read, Seek and Write stay PascalCase. So the protected hooks are the odd ones out. I am renaming Convert to convert and Restart to restart in the base declarations, and at the call sites in BlockDecoder::Read, SequentialDecoder::Read, SequentialDecoder::Seek and SequentialEncoder::convertOnce.

The risky part is the overriders. In this file every subclass marks Convert with override, so a missed base rename would fail to compile. That protection only holds where override is written. A subclass elsewhere that overrides Restart without override would quietly become a new, unrelated function, and the base's empty restart would run after seeks instead. I still need to search the project for every Convert and Restart override, especially any restart overrides, and check that each one is renamed and carries override. Tests should confirm that decoding and encoding output are unchanged, and that seeking a sequential decoder still resets the codec state.